The benchmark has two hand-written bare SQLite loops: a plain one that writes every row's two memo fields in one transaction, and a grouped one that mimics the engine's group rule (name order within each logical database, a commit every 200 ms, the engine's synchronous level and page cache). They are near copies of each other and have already started to differ in small ways. I want one loop so the plain and grouped timings differ only in ordering, commit cadence and pragmas. Then the comparison against the engine's own remake stays fair and stays fair as the code changes.

Right now `bare` and `bareGrouped` each open the file, build the same address block and prepare the same UPDATE on `data` that sets `MailAddr` and `SecondAddr` by `_rid`. Each then loops, binds, steps, resets and commits. `bareGrouped` also sets `PRAGMA synchronous=EXTRA; PRAGMA cache_size=-16384`, selects row ids ordered by `DB`, `LastName`, `FirstName` (all `COLLATE NOCASE`) and `Recno`, and runs `COMMIT; BEGIN IMMEDIATE` whenever `msSince(group)` reaches 200. `bare` runs `BEGIN IMMEDIATE` before preparing, selects `_rid` unordered, and updates while it is still stepping the id cursor.

That last point is the real drift. The grouped loop collects the ids into a `std::vector<sqlite3_int64>` first and then writes. The plain loop interleaves the SELECT and the UPDATE on the same table. So the two measurements differ in more than the dimensions the benchmark claims to compare. Any future tweak to the write path would also have to be made twice.

I'll fold them into a single `bare` that takes a boolean saying whether to behave grouped. The flag picks three things. It decides whether the pragmas are applied; plain keeps SQLite's defaults, as the old `bare` did. It picks the SELECT text, ordered or unordered. It decides whether the 200 ms commit check runs. Everything else is shared: the block text, the id collection into the vector, the bind/step/reset loop, the final `sqlite3_finalize(up)`, `COMMIT`, `sqlite3_close` and `ms = msSince(t)`. I considered keeping two functions over a shared helper, but the differences are three small switches. A flag keeps the loop visibly identical for both runs, which is the point of the exercise.

The shared loop comes from the grouped version, so plain mode now reads all ids before writing rather than stepping the cursor during updates. I think that is the fairer shape, and it probably removes a small cost the plain number carried before. I need to check that the part of the loop between preparing and the first update still issues `BEGIN IMMEDIATE` and finalizes `ids` on both paths. The old plain function did both explicitly, and I don't want plain mode to fall back to autocommit per row or to leak the statement. The timer `t` still starts before prepare in both modes, so what is timed is consistent. The `group` clock only matters when grouped, but it is harmless to keep it running otherwise.

In `main`, the interleaved three-round loop calls `bare(file, false, ms)` where it called `bare`, and `bare(file, true, ms)` where it called `bareGrouped`. The `bestBare` and `bestGrouped` minima and the `remake` call stay where they are. I also need to search for any other callers of `bareGrouped` and update them. The header comment above the function should describe both modes.

For checking, `bareRows` and `groupedRows` should both equal the table's row count and match `remadeRows`. After a plain run, every row's two memo fields should hold the block text plus a counter. Plain mode should leave the connection's synchronous and cache settings at their defaults. A grouped run on a slow enough machine should commit more than once without losing rows.